The account history already hands its file writes to a write queue (the window's file worker), but the credential store is still asked on the caller's thread. That means a slow or blocking secret service holds up the window. It also means the store and the history file's writes can run out of order. For example, a password could be stored after its account's removal had already deleted the secret, which leaves a secret with no account behind it. Store requests should run on the queue, in the same order as the operations that cause them. The window should keep showing the password meanwhile. A store that refuses should not be marked as holding the password in the file, and it should not be asked again.

Today the history's file writes go through Write, which can post to a write queue. RemoveSecret, however, calls vault_.Remove directly. SavePendingRemovals snapshots pendingRemovals_ into bytes on the caller's thread and posts only the file write. RememberPassword probably calls the vault inline as well. With a queue installed, this splits the work in two: the vault is touched now while the file is written later. So a delete can overtake a store of the same target that is still queued, and the pending-removals file can be written from a list that a queued delete has not updated yet.

My plan is to route every vault call through Write. RemoveSecret will post a task that calls a new RemoveSecretNow, so the delete lands behind any queued store of that target. SavePendingRemovals will build its bytes inside the task, where the deletes actually run. The store will also move into a task. The in-memory entry keeps its passwordText, so the window still shows it, and the copy that goes to the file is wiped. Because a task can be copied by the queue and the copy outlives the call, the password it carries needs a small holder that wipes itself on destruction. That holder is QueuedPassword. I'll also track unstoredTargets_ so that a refused store keeps its entry from claiming hasPassword in the file, and so that removing the account clears that state. I am choosing this over locking the vault from both threads because a single ordered queue keeps the history and the store consistent without any cross-thread state. "Asked once" for a refusing store probably means that a later SaveHistory must not re-ask for targets already refused. That still needs care in how each save decides what to send.

Edge cases. Removing an account whose store is still queued must leave no secret behind. When the window closes, everything already posted to the file worker has to finish. And a stop from inside a host notice must wait for the worker, with no task running after the stop. The other tests cover those lifetime cases. Here I only need the ordering within the history.

The test will collect tasks in a vector instead of running them, and check four things. First, no stores happen before the queue is run, and Entries() still shows "s3cret". After running the queue, the vault holds alice's password, the file marks hasPassword 1, and the file never contains the plaintext. Second, storing and then removing bob leaves no vault item and no file entry, and no removes happen before the run. Third, with vault_.refuse set, adding carol and dave with a save after each brings the total stores to exactly 3 after the run. Fourth, carol and dave are saved with hasPassword 0, while alice keeps 1.